The reader thread does a lot of avoidable work for every incoming line. Each dispatch builds a fresh private copy of the registered callbacks, and each line gets fresh records. On a busy connection this is wasted effort. Dispatch should become cheaper per line, but nothing users can observe may change. Adding, replacing, removing or clearing a callback must still take effect on the very next dispatch, with codes matched case-insensitively and "*" callbacks still running. When one event record is reused line after line, a callback must never receive a context that is already cancelled or that an earlier callback kept.

Right now RunCallbacks takes eventsMutex_ and copies the callbacks for the event's code, plus those registered under "*", into a private vector of id/Registered pairs. The copy exists because callbacks may add or remove callbacks while they run, so it cannot be dropped. The trouble is that the merge and copy run on every line, even though the callback set almost never changes between lines.

I plan to keep an immutable, shared snapshot of events_ in a DispatchTable. It maps each code to its own callbacks in ID order followed by the "*" ones, with each ID appearing only once, and keeps a plain "*" list for codes that have none of their own. The connection holds it as table_. AddCallback, RemoveCallback (only when something was actually erased), ClearCallback and ReplaceCallback all reset it under the lock, and the next dispatch rebuilds it. A dispatch already in flight keeps its own shared_ptr, so callbacks that change the table mid-dispatch cannot disturb it. I considered holding the lock for the whole dispatch, but a callback that registers another callback would deadlock. Patching the existing table in place would mean mutating something that running dispatches are reading. A rebuild on the first dispatch after a change costs about what every dispatch costs now. While I am in this code I will pull the try/catch-and-log into invokeCallback so each path doesn't repeat it.

The edge cases come from keys. upperCommand normalises them, so "privmsg" and "PrivMsg" have to hit the same entry as "PRIVMSG". A code whose callbacks were all cleared must still run the "*" ones. Reusing one Event record across lines also brings the context into play. Reusing the previous line's Ctx is fine only when nothing else holds it and it is not done. If a callback cancelled it or kept a copy, the next line needs a new one. A timed dispatch cancels its context when it returns. A later untimed dispatch must then get a live context without a deadline.

The same motivation reaches the parser, which should reuse its Event and tag/argument storage without leaking an earlier line's data. It also reaches the last-message time, which the reader writes on every line and which can become an atomic instead of being guarded by a mutex. Both have their own tests.

In this file, one test registers, replaces, adds "*", clears in lowercase, adds in mixed case and removes, checking after each step exactly which callbacks ran. The marks are sorted because callbacks may run concurrently. A second test dispatches one Event repeatedly and checks that it is reused when untouched, replaced after a cancel or a kept reference, done after a timed dispatch, and without a deadline afterwards.